The test sources are not formatted consistently. In places, trailing comments are not aligned, long expressions run past the line limit, and using-declarations are out of order. The tests should read as if one formatter produced them, so that later changes show only real edits and no whitespace noise.

In the records layout test, the trailing comments on the title-record checks are uneven. The "О" and terminator comments sit one column further left than the "П" comment that follows them. The other test files have the same kind of drift. One codepage helper is defined on a single line. A range-for loop and a listFolder expectation run long. A block of utf8ToCp1251 comments is padded far beyond its longest statement. One using-declaration is out of alphabetical order. The multi-line formatTree expectations and a parseRecord call are also wrapped differently from how the formatter would wrap them.

I want the formatter's output here, not hand alignment. The goal is to stop these differences from coming back. That means every edit is whitespace, comment alignment, line wrapping, or declaration order. No assertion value, byte offset or string literal changes. The existing tests just have to keep compiling and passing unchanged, so there is nothing new to test.